The method-catalogue editions (the 2013 and February 2026 states) and the year-to-edition lookup currently live in the header that defines the bank-record digit types and the method routine signature. That header is the wrong home for them. They are about the check-method catalogue, so they belong beside the code/number conversions. Code that only needs edition handling should not have to pull in the record layout.

Today the header that defines BankDigits, AccountDigits and the MethodRoutine signature also carries the enum class MethodEdition and the constexpr MethodEditionFromYear. MethodEdition is a uint16_t with k2013 and k2026. MethodEditionFromYear accepts only 2013 and 2026 and returns false for any other year. The check-method code header is described as the one place for method codes and numbers, and editions are a property of that same catalogue. I want to move both definitions there unchanged and widen the header's opening comment to say it also covers editions. The enum's underlying type needs <cstdint> in the code header, so that include goes in.

I am moving rather than duplicating, because two definitions of the same enum in one namespace would conflict wherever both headers are included. Every user of MethodEdition or MethodEditionFromYear then needs to include the code header. The record header may have to include it too if anything left there still names MethodEdition; that needs a look. The enumerator values and the rejection of other years must not change. A static_assert next to the existing ones could pin this down: 2013 and 2026 map to their enumerators, and a year such as 2014 returns false and leaves the output untouched.